Today, when a cascade is designed for the current filter in the pairing window, the section outputs are painted straight onto the response plot as a one-off overlay. They vanish at the next repaint, they have no legend entry, and exported response pictures never contain them. The response picture can also only be produced on a black background, which is a poor fit for documents. Section outputs should stay part of the response plot and its legend. Response pictures should be available on both black and white backgrounds. The parameters window should keep its delay range in step after each replot.

Right now the pairing window's cascade action calls DesignCascade. If that succeeds, it draws onto mainWindow->responsePlot directly through DrawSectionOutputs, using views.plotScales. That overlay lives outside the normal plotting path. Any later repaint wipes it. The picture actions in WirePictures rebuild the response through PlotResponse and never include it. The response PictureSource holds one draw callback, and PlotResponse colours come from fixed constants such as kWhite, kYellow and kGreen. That is why only a black picture is possible.

The plotting side is gaining a palette. The legend code now builds LegendLines, which include a "sections" line when ShowsSectionOutputs(current) is true, and the curve drawing includes section_outputs.h itself. So this file no longer needs to paint sections itself. After a successful DesignCascade I just call RepaintResponse(), and the normal plot draws the section curves along with their legend line. The section_outputs.h include in this file then becomes unused and I drop it. I considered keeping the overlay and redrawing it on every repaint, but that would duplicate the plot's scaling and still leave exports without the sections.

For pictures, a small factory drawResponse(background) returns a callback. That callback builds fresh settings and scales and passes PaletteFor(background) to PlotResponse, with nullptr in the slot before the palette. I need to check what that parameter means. The response source then gets two callbacks, kBlack and kWhite, so PictureSource has to accept the extra draw. Separately, after each replot the response-plot wiring calls parametersWindow->ShowDelayRange(settings), next to the frequency-scale update. Tests should check that a cascade success leaves the sections in a repainted and in an exported picture. They should also check that the white picture uses the white palette's background, and that a failed DesignCascade does not repaint.